The word "spec" is overloaded in the audio test code. It names the fake sound host's per-device description, which covers stream config, pacing and injected errors. It also names the null-sink format string in the Pulse test server. I want distinct, accurate names so readers don't confuse them, with no change in behaviour.

Today `FakeDeviceSpec` describes more than a specification. It holds the `StreamConfig`, the delivery `period` and `frames_per_block`, the tone `level` and `frequency`, and the optional `play_error` and `config_error` that make a device fail on purpose. `FakeSoundHost` keeps one in `output` and one in `input`, and `FakeStream` and `FakeDevice` each copy it into a `spec_` member. Meanwhile `PulseServer::start` builds a local `spec` string of `format=… rate=… channels=…` for the null sinks. The same word thus means both "how this fake device behaves" and "what format the sink uses", which makes grepping and reading misleading. "Setup" fits the fake device better, since it is the whole arrangement a test hands the host, failures included.

I rename the type everywhere rather than adding an alias. An alias would keep both names alive. The members become `setup_`, the test helpers `device(...)` return the new type, and the capture test's case field becomes `setup`. The Pulse local becomes `sink_format`, which says exactly what it is. Nothing changes at runtime, so the existing sound capture and chime tests are the check. No new test is needed.